A user who marks rows in a capture, with or without a note, loses those marks as rows move. Rows copied in from another capture arrive unmarked. Rows put back behind earlier ones lose theirs, and clearing the capture does not drop them. Marks should stay with their rows through all three, so that a marked row stays marked.

The time views also need the wall-clock time of sent rows. Today that time exists only for received rows.

The store is gaining an `m_marks` member that maps rows to optional notes. It only means something if each path that moves rows carries the marks along. `append` copies rows from `other` one at a time through `appendRowOf`, and it may skip rows. So the target row index is not the source index. I record `m_size` before each copy and, if it grew, set the note on `m_size - 1`. If `appendRowOf` stored nothing, I set no mark. In `putBackBefore` the current rows are appended after `earlier`'s, so their marks move up by `base`, which I take to be `earlier`'s row count. The `addShifted` call with `base` does that before `*this` takes over `earlier`. `clear()` has to empty the marks too, or stale notes will land on new rows.

Separately, `wallMs` returns nothing for rows that were not received. The grid's time-of-day and delta views want a clock time for sent rows as well. I split the arithmetic out into `storedWallMs`, which returns the stamp plus `m_wallUsAtStart` for any row and keeps the floor division for negative microseconds. `wallMs` keeps its Received check and calls it. This is cleaner than loosening `wallMs`, because the delta search still has to skip sent rows above.

Tests should cover four things. A marked row copied by `append` keeps its note at its new index, including when earlier rows are left out. After `putBackBefore`, marks sit at their shifted rows. After `clear`, no marks remain. `storedWallMs` gives a sent row its time, and a received row's time equals `wallMs`.